Filling a shell list folder is slower than it should be. The cost is highest on folders with many items, or on virtual and networked namespaces where each shell round trip is expensive. For every child, the navigator asks the parent folder for attributes several times: once to decide whether it is a folder, once to decide how to sort it, and so on. Each ask is a separate shell call for the same item. The wanted outcome is that each item's list attributes cost one shell call per item while the item and its folder stay the same. The visible behaviour, including folder detection and sorting, must not change.

Right now TZelnor::GetAttributes builds the requested mask and calls GetAttributesOf on shellFolder_ for the single child every time it is asked. IsFolder makes its own separate GetAttributesOf call for SFGAO_FOLDER, plus SFGAO_FILESYSANCESTOR when fileSystemOnly_ is set. On failure it falls back to the asked bits. While a folder fills, AddShellItem asks for SFGAO_FOLDER | SFGAO_STREAM, and other paths probably ask for hidden, link or read-only bits. So one child triggers several separate round trips.

I will define one fixed set of attributes the shell can read cheaply from the item's own list: folder, stream, hidden, filesystem, filesystem-ancestor, link, read-only, compressed, encrypted and ghosted. I'll ask for all of them in one call and cache the result in itemAttributes_, with a known flag. GetAttributes serves a mask from the cache only when the mask falls entirely inside that set. Anything else, such as SFGAO_HASSUBFOLDER, can be slow to compute, so those masks keep the direct call. IsFolder reads from the same cache and keeps its rule: on failure it treats the asked bits as set. One difference is that a failed fetch in GetAttributes now returns 0 for cached masks and does not report through host::HrOk. A failure is also not cached, so the next ask retries the fetch.

The cache must be dropped whenever the item or the folder changes. That means clearing the known flag in SetShellfolder and AdoptItem, which is also where I invalidate the new parsing-name cache. The folder-sort test in the list becomes a shared IsSortedAsFolder helper. Tests should check three things. First, two cacheable asks on one item cause a single GetAttributesOf call. Second, a mask outside the set still goes straight to the shell. Third, changing the item or folder refetches the attributes, and IsFolder under fileSystemOnly_ gives the same answer as before.